The plain byte-by-byte reference conversion that the block reader is checked against lives privately inside one test file. Other tests, such as those for the copy loop and the whole-line reading path being added, need the same reference to compare their output against. It should be shared so every test checks against one definition.

Today ReferenceConversion sits in this test file's anonymous namespace. It walks the whole input one byte at a time and stops at the first 0x1A that begins a line. It ends a line at LF or 0x1A, drops a lone CR, and treats CR followed by LF or 0x1A as one break. It numbers the lines, passes those past HeaderLineCount through RewriteRecordLine, and appends CrLf after each. The run is moving its copy loop out into a shared piece, and the reader is gaining a whole-line path. Tests for those will want this same oracle, and keeping two copies invites them to drift apart.

So I move the function unchanged into a header of its own and include it here. The existing comparisons should then behave exactly as before. CrLf stays defined locally because Lines still uses it. I still need to check that the new header brings in RecordRules and its own line-break constant, and that the function is declared inline so several test files can include it without linker clashes.